The AI Rename section's "suggest names for all" does nothing useful unless something outside injects a naming routine. Stop only flips a flag. Users also have no way to point the app at a model server. I want the list named by the AI in-app, with progress, and stoppable.

Today RulesForm::startAINaming calls m_ai.runNaming only if one was injected. Otherwise the button is dead, and stopAI just sets Activity::aiStopRequested. Nothing in the Store owns the job of naming every listed file. I want the Store to own a runner for that, the same way it owns FolderWatch, Intake and ListOperations. I'll forward-declare AINamingRunner in the header, keep it in a unique_ptr member and expose it through an aiRunner() accessor so forms and tests can reach it. It is probably simplest to construct it in Store::Store right after FolderWatch and before restoreSettings. It has to sit before m_bin so BinController stays the last member, since the comment says its reads must stop before the rest goes. The form then calls aiRunner().run() when nothing is injected, and stop() instead of the flag.

Alongside this I'm adding the server settings link and dialog. The link shows only while the model is unavailable, and non-local addresses need confirmation before file contents are sent. AppShell starts an availability probe at launch, and the screens resync when the probe reports. Tests should pin down three things. Suggest-all shows the progress group, and the status reads "AI named 2 file(s).". The preview then carries the suggested names, which apply through the renamer. The dialog asks before accepting a remote address but not a localhost one.